The per-column width measurements of a table are declared twice. The Table record and the helper that gathers sizes cell by cell each list the same six vectors: widest word, widest line, header word, data line, data sum, and the words flag. At the end of measurement, each vector is then copied over by hand, one at a time. Adding or renaming a measurement means editing three places in step, and it is easy to miss one. I want these measurements declared once and handed over as a whole, with no change in behaviour.

Right now `Table` carries `minWidth`, `maxWidth`, `headWord`, `dataLine`, `dataSum` and `words` next to its own layout fields (`firstRow`, `rows`, `cols`, `headerRow`, `width`). The anonymous-namespace `ColumnSizes` repeats those same six members with the same comments, and adds `heavy`. Its constructor sizes each vector to n zeros. At the end of the per-table loop in `Impl::measure`, six separate `std::move` assignments copy them from `sizes` into `t`. Nothing ties the two lists together, so they can silently drift apart.

My plan is to pull the six vectors into one plain struct, `ColumnWidths`, with the column comment moved above it. `Table` and `ColumnSizes` both inherit from it. `Table` keeps its own fields, including `width`. That vector is the laid-out result, not something measured from cell texts, so it stays out of the shared part. The six assignments then become one move-assign through references to the base class. One alternative is to give `Table` a `ColumnSizes` member, but that would drag `heavy` into `Table` and change every `t.minWidth` access elsewhere. Inheritance keeps those names reachable exactly as they are now, so other code reading `t.minWidth` and the rest should compile unchanged. I should still check for aggregate initialisation of `Table` anywhere, because adding a base class changes the order of brace initialisers.

Once `ColumnSizes` has a base, its constructor can no longer list the members in its init list. It has to aggregate-initialise the base with six vectors of n zeros, written in the declaration order: five `qreal` vectors, then the `char` vector. `heavy` is still initialised from `heaviest`. The base-class slice assignment leaves `heavy` behind, which is right, and leaves `Table`'s own fields alone.

Behaviour should not change, so existing layout tests are the check. If a test is added, it should confirm that after `measure` a table's six vectors have one entry per column and hold the measured values, not empty vectors. That catches a slice that lost data or a misordered initialiser.